The UVC camera error messages are always in English, even when the rest of the interface is translated. Errors raised while binding a device or setting a parameter reach the event log untranslated. Examples are "empty camera id", "device exposes no UVC parameters", "no UVC device bound", "unknown UVC parameter" and "UVC set failed (0x…)". The V4L2 open failures and the camera status reports have the same problem. These strings should go through the camera code's translation context, so that a localized build shows them in the user's language. The English wording should stay as it is.

UvcDeviceBinding builds its error strings with QStringLiteral in bind() and setParameter(). That makes them literal English that no translation catalogue ever sees. The strings then flow up through UvcCameraControl, which also uses QStringLiteral for its own reports. In one spot it calls QCoreApplication::translate with a "UiController" context, which is a borrowed context. The result is that translators only see part of the camera messages.

The camera layer should have a single translation context of its own. Other parts of the codebase already use a small tr() holder, such as UiText, and I'll add a CameraText class in camera/camera_text.h to play that role here. I'll include it in the binding and call CameraText::tr for each message. I prefer this to reusing UiText or the "UiController" context, because the camera code shouldn't depend on the UI layer. Keeping the source text unchanged means existing English output stays identical. The "UVC set failed (0x%1)" message keeps its .arg(bits, 0, 16) formatting. Only the template string becomes translatable, so the sign-extended hex code still comes out the same.

The same conversion applies to V4l2UvcBackend's open errors and to UvcCameraControl's reports. While I'm touching UvcCameraControl, the "device(s)" and "parameter(s)" wording is awkward to translate. I'll split it into singular and plural source strings that use %n. UiController's mirror of refreshCameraDevices needs the same split through UiText. The surface test that checks the initial camera-count message has to expect "1 UVC camera device available" for a single camera and the plural form otherwise. Any binding tests that compare error text should still pass, since the English is unchanged when no translator is loaded. Still, it's worth checking that they don't install one.